kinoha-make has two problems with standard output. First, if standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. A build whose results nobody could read should count as failed, and the user should be told the output is incomplete. Second, with "--json -" the human-readable progress and summary lines are mixed into standard output along with the JSON, so a consumer cannot parse it. Standard output should then hold only the JSON, and the lines meant for people should go to standard error.

Today RunMakeTool parses the arguments, answers help or version directly, and otherwise finds VB, plans the build, and either does a dry run or prints the order and reports. Every human-facing line goes through streams.out, and the JSON with "-" goes out through bytesOut, so both land on standard output. The writers already return a bool, but nothing looks at it. A failed write is dropped, and the status depends only on the compile results.

I want to move the build body into its own function, Make, inside an anonymous namespace. RunMakeTool then only handles parsing, setting up the streams, and the final status. It passes Make a copy of ToolStreams in which out and bytesOut are wrapped. Each wrapper forwards the text, records whether the write failed in a shared lost flag, and returns the result. The human writer is chosen once: streams.err when o.json is "-", otherwise streams.out. I prefer this to checking return values at every call site in Report, DryRun and PrintOrder, because one wrapper covers every path, including help and version output, and nothing inside the build has to change. A missing writer (empty function) counts as success. After the work, if finishOut exists and returns false, that also counts as lost, which should catch a flush that fails at the end.

On the edge cases: a usage error still returns kMakeUsage straight away, with nothing wrapped. When output is lost, a message about it goes to streams.err. The status only becomes kMakeFailed if it would otherwise have been kMakeBuilt, so a usage status or an existing failure is kept. Help and version now also fail if they cannot be written. One gap: if the JSON bytes fail to write while the human lines go to err, the failure is still noticed through bytesOut.

For the tests, the fixture needs a switch that makes out return false. A successful single-project build with that switch on should give kMakeFailed and the "standard output cannot be written" message. The existing keep-going test uses "--json -", so it needs updating: out should stay empty and the ok/FAILED/summary lines should be checked on err instead.